TMainGame keeps the board's play state directly on the screen object, next to its own state machine and GUI: the current level, the "nothing happens" flag, the pairs in flight, the cached hint and hint search, the power-up mode and the picked chip. That makes the board hard to reason about or drive on its own. The board's state and move logic should live apart from the screen, as one self-contained piece the game owns. Every test that reaches into the game, including the front-door tests, must keep passing unchanged in behaviour.

The front-door tests read board details straight off the global mainGame. boardAtRest checks mainGame->nothingHappens == 1 and an empty mainGame->pairsList. The paused-options tests read the elapsed seconds from mainGame->level->s. The match-and-quit test waits for mainGame->tempHint, asks mainGame->FindHint() for a move, and snapshots chipIds of *mainGame->level. All of these are board facts, but they sit flat on TMainGame beside screen-level members such as state and gui.

I want the board to be its own part of TMainGame, holding the level, the rest flag, the pairs list, the hint and hint search, gameMode and picked. That boundary is the one the code already shows. The BoardTest fixture and the autoplay runner probably care only about the board, and they already treat level, nothingHappens, pairsList and tempHint as one unit. I considered leaving forwarding accessors on TMainGame so callers would not have to change. I'd rather not. The split only pays off if callers can see which half of the game they are touching. Accessors would hide that and give each name two places to live.

So every test reaching into the board changes with it. In this file that means boardAtRest, the options-over-a-paused-level test, the escape test and the cash-on-disk test. Each goes through mainGame->board instead. mainGame->state, mainGame->gui and the options checks stay on the game, because they belong to the screen. The same rewrite is needed in the board fixture, the power-up tests and the autoplay runner: restsAfterNormalFrame, drawTurningChips, noteRest, noteEnd, and the ResetHint call in startLevel. I also need to look through the rest of the project for other readers of these members.

The lambdas capture nothing new, so moving the access inside them changes no lifetimes. The one thing to watch is that mainGame->board.level is still a pointer that may be swapped when a level is prepared. The tests dereference it in the same script steps as before, which keeps the same guards as before. The longer boardAtRest condition no longer fits on one line, so it becomes a short block.

No new test is needed. This is a move without any intended change in behaviour. The existing front-door scripts are what should show it. The clock still stops while the options are open, a found hint can still be clicked into a match, and cash and chip ids survive closing the window. If any of them change outcome, something other than the location of the fields has moved.